The main window's drawing area shows nothing for the current joist. The first analysis pass should be drawn in it, fitted to the panel. Nodes and members should always show. Node numbers, member numbers, loads and the end-section model should follow their menu options. Moving the mouse over the drawing should highlight the nearest node and member. It should also feed the floating node and member result windows, even while they are hidden, and put the cursor position in inches, measured from the left trim, in the status bar. Without this the main view is blank and cannot be inspected interactively.

Today FormResize already guards on an empty pass list and on actDisplayZoomAll, then calls FitDrawing and asks PaintFrame to update. The window already keeps m_hovered_node and m_hovered_member, along with pointers to the node and member result windows. Nothing actually draws the frame or reacts to the mouse, though. The missing pieces are the fitting, the painting and the mouse-move handling. I'll keep a frame_painter as a member, m_painter, so that the viewport computed in FitDrawing is the same one used for painting and for hit testing.

FitDrawing hands the first pass, the PaintFrame client rectangle and its logical DPI to the painter's set_viewport. PaintFramePaint pushes the current hover indices and the show flags into the painter on every paint, reading them from actShowNodeNumbers, actShowMemberNumbers, actShowLoads and actOptionDisplayEndSectionModel. It then wraps the QPainter in a vcl::Canvas and paints the first pass. I could cache the flags when the actions toggle, but reading them at paint time avoids stale state and costs nothing. The canvas wrapper probably needs its thin lines and reversed rectangle corners to behave as the drawing code expects, and that part still needs a look in the Canvas implementation.

In PaintFrameMouseMove I first return if there are no passes or if m_programmatic_change is set, so that a move while the window fills its own controls does nothing. Then I ask the painter for the nearest node and the nearest member. For each one with a non-negative index, I set the result window's contents regardless of whether that window is visible, so that showing it later displays the last node or member touched. I repaint only when the hovered index actually changes, to avoid a repaint on every move. The status panel 5 text is world x minus left_trim and world y, each to one decimal with an inch mark, formatted through fixed_text. Both FitDrawing and PaintFramePaint also return early on empty passes, since they dereference the front pass. This needs the plane frame and Canvas headers included here.

Tests should resize and show the window, then check that the grabbed image has many non-background pixels and that it changes when actShowLoads is toggled. A synthetic move onto node 3's screen position should set m_hovered_node, fill the node window's status panel and the member window's edit field, and produce the exact cursor text. The node window should stay hidden until actOptionDisplayNodeOutputs is triggered. With m_programmatic_change set, a move should leave the hover unchanged.